When a shipped document cannot be shown, the document window tells the user only that the file is missing or damaged. That is misleading in two cases: a folder or device has taken the document's name in the documents folder, or the file is too big to be a real document. The window should give the true reason in each case, so the user can fix it. Tests should cover both cases.

The window test already checks the message for some of the reasons a document can fail. Each row gives a document name, whether the document is shown, and the exact text the user sees; so far the rows are missing, damaged and shown. The loader now reports finer failures: NotAFile, TooLarge and Unreadable, alongside Missing and Damaged. The pane no longer opens files itself, so it is probably the loader that decides these. The window has to turn each failure into a sentence, and this test should check that wording from end to end. For the folder case I create a directory named AboutWBGT.rtf with mkpath in init. For the size case I write the RTF header to Bibliography.rtf and resize the file to 64 MiB, which is well over the limit. A resize leaves a sparse file, so the disk stays free and the test stays quick. I give each case its own document so the two setups cannot clash with each other or with the good SoccerLow.rtf.

The expected texts fix the wording: "A folder or a device has its name in the program's documents folder." and "It is larger than the 16 MiB a document may have." The window's text for these must match exactly. The 16 MiB in the message should come from the same limit the loader uses. I leave the unreadable case to the loader test, because file permissions cannot be relied on when the test runs as a user who may read any file.